The zip reader can now read or open a chosen set of entries in one call, sharing reads of bytes that lie close together. The tests do not check this yet. Nothing shows that a batch gives each entry exactly what reading or opening it alone gives. That must hold in any order, with repeated or out-of-range indices, with large entries or gaps between entries, and when a damaged entry sits among sound ones. The malformed decks, truncated and corrupted archives, and the valid corpus should also give the same result every way they are read, so the faster path cannot quietly differ.

Today `read_everything` opens each entry one of two ways, `Opening::Alone` through `open_entry` or `Opening::ToRead` through `open_entry_to_read`, and then reads it. `read_both_ways` runs both. It returns one text when they agree on the failure and on every byte, and otherwise both texts joined with " | opened to read: ". `opened_one_by_one_and_together` compares a loop of `open_entry` calls against `open_every_entry`. The malformed-deck test uses only the plain alone path. The corrupted-byte test compares ToRead against Alone by hand.

The reader now has `read_entries` and `open_entries`. They sort the requested indices by where their local headers lie and read small neighbours through one shared window. The window is bounded by a gap limit and a total span limit, and it breaks at any entry larger than the per-entry window limit. That gives new room for mistakes. One entry's window could be cut short and spoil the next entry. A failed window read could hand one entry's error to its neighbours. Results could also come back in file order and not request order. The tests should judge every batched result against the same entry taken alone.

I'd rather fold the batch path into the helpers that already exist than write a parallel set. So I add `Opening::Together`, which calls `read_entries` over every index. I generalise `read_both_ways` into `read_every_way`, which loops over the other ways and appends a " | label: text" part only for a way that differs. When everything agrees it still returns the single text, so existing expectations keep working. All callers switch to it, including the malformed-deck table, so each expected string must now hold for all three ways. The corrupted-byte test then checks `read_every_way` against the plain alone description. A small `every_index` helper built with `std::iota` supplies the full index list, which means including `<numeric>`.

For opening, I keep the comparison with `open_every_entry`. I also call `open_entries` and check each result against `open_entry` for the same index. Success or failure must match, and on success `data_offset` and `data_end` must match too. Otherwise I record the first mismatch or the first error. That text is appended only when it differs from what `open_every_entry` gives, so in the usual case the pair keeps its old form.

The synthetic test has to hit the batching boundaries directly. It builds 400 entries of slightly differing sizes, mixing stored and deflated entries. Some carry data descriptors and some carry a central extra field that the local header lacks, which makes the guessed size overshoot. Entry 100 is a 40 KiB stored entry, so selections that skip it leave a gap wider than the batch gap limit. Entry 200 is just over 256 KiB and must be read on its own. Entry 250 has a flipped CRC and entry 300 a bad local signature. The selections are forward, backward, a sparse one without the gap entry, a jumbled one with a repeated index, the out-of-range index 5000 and the damaged entries, and an empty one. For every selection the result count must equal the selection size. Each content or error and each opened range must equal the alone result. I pin the exact messages for 250, 300 and 5000 so the comparison cannot pass on two equally wrong outputs.

Finally, a corpus test runs every valid deck through `read_every_way`, expecting "success". It also expects the opened pair to be success on both sides, so real archives confirm that batching changes nothing.